The list of words that lets a transaction line be dropped as "not a subscription" is a hand-written copy of the word and word-pair lists that nao_eh_assinatura actually uses. When those lists change, the copy can fall behind, so genuinely non-subscription charges are kept and reported as subscriptions. The quick filter should always agree with the real exclusion rules, without anyone having to keep two lists in step.

Right now PALAVRAS_QUE_EXCLUEM is a fixed array of 19 literals. Its comment says a line can only be dropped when it contains one of them, so it acts as a gate in front of the full check. For a pair, only the first word needs to be present. The real rules live in PALAVRAS_NAO_ASSINATURA and PARES_NAO_ASSINATURA. Nothing ties the literal array to those lists. If a word is added to either list but not to the array, a line with that word never reaches the exclusion check. The hard-coded size of 19 also has to be edited by hand each time.

I want to build the array at compile time from the two lists. Its size becomes the sum of their sizes. I copy the single words first, then add the first element of each pair. A constexpr lambda keeps it a constant, with no runtime container. I prefer this to a static_assert that merely compares the copy with the lists, because nothing is left to maintain. If a word appears both alone and as a pair's first word, the array holds it twice. That is harmless for a membership test. I need to check that the headers for std::ranges::copy and std::ranges::transform are included. A test should assert that every listed word and every pair's first word is in the gate array. It should also check that a line holding any of them is still dropped.